The demo runs through every section, writes its output and exits with nothing left on screen. There should be a log window at the end that a person can actually use, started with a --window argument. Without that argument, the run should tour the window unattended and save screenshots.

Right now wmain ignores its arguments. It calls TessaroInit, then ShowStartup and the Show* sections one after another, and returns 0. Nothing at the end lets anyone look at the output or drive the text view. I'll change the signature to wmain(int argc, wchar_t** argv). The run counts as interactive only if argc > 1 and argv[1] compares equal to L"--window" under std::wcscmp, so I need <cwchar>. Any other argument, or none at all, falls through to the scripted path, which keeps automated runs working without extra flags.

Both paths run all the sections first and only then decide how to end. The return value comes from whichever runs, RunLogWindow or RunLogWindowTour, both declared in the new DemoLogWindow header, so the process exit code reports how the window ended. A test should check that running with no argument finishes by itself and writes the screenshots, and that --window opens the window and waits for the user.